Both replay tools, the one that drives our console renderer and the ncurses one, draw a recorded session, print "end" and quit right away. Quitting restores the terminal, so the last frame is gone before anyone can look at it or take a screenshot. That makes it hard to compare the two renderers' final output by eye or to capture it. I want an optional mode in each tool, invoked as `hold` before the frames file, that keeps the last frame on screen until a key is pressed. Without it, both tools should behave as they do now.

Today replay_probe has two forms: with one argument it replays the frames through console::runOnTerminal, and with "bytes" plus a file it runs the renderer alone. throughDevice presents each frame, writes "end" to stderr and returns from the lambda. runOnTerminal then tears the terminal down, probably restoring the screen, so the final frame vanishes. The ncurses tool does the same thing with endwin right after its last refresh.

I'll add a third form, "hold FRAMES", parsed the same way as "bytes", with argv[argc - 1] still naming the file. throughDevice takes a bool. After "end" it loops on device.readKey with a one-second timeout until a key comes back. I use a bounded wait in a loop instead of a single call because I'm not sure readKey has a block-forever form, and the loop is correct either way. I keep the wait after the "end" marker, so the per-frame split of traces made by perf_driver.py is unchanged: the wait does no writes. "bytes" has no terminal, so hold doesn't apply there. The usage text becomes "[bytes|hold]". The ncurses tool needs the same option. Its argv[1] references change to argv[argc - 1], and it needs cstring for strcmp. There the wait is a plain getch before endwin.

To check: with no "hold", both tools should still exit straight after "end". With "hold", they should wait for a key and then restore the terminal. A bad first word should still print the usage text and exit with 2.